When the main board leaves for its restart during a firmware update, the progress bars stop and nothing tells the user why, or how long the update will wait before it calls the board late. People take the pause for a hang and may close the window or pull the cable. From the moment the main board restarts, the note beneath the bar should say that the Main Board is restarting and give the longest wait in seconds. When the update ends or the late-return wait begins, the note should make way for the new state.

Right now the loader reacts to updateSucceeded, updateFailed and waitingForLateReturn from the instrument. When the main board is late, lateReturnAwaited shows the reconnect state on the bar. Nothing reacts when the host first notices the board going away for its restart. So for the whole restart wait plus the reconnect timeout, the window looks frozen. The host already emits waitingForRestart with the number of milliseconds it will wait at most. That is the right trigger, because it carries the bound I want to show. A value guessed on the window side could drift from what the host really uses.

I'll connect InstrumentHost::waitingForRestart to a new slot, restartAwaited, that calls setNote with the text. The wording belongs with the other user-facing strings, so I'll put it in UserTexts as restartWaitText and not build it inline. The test can then compare against the same function. lateReturnAwaited has to clear the note, since from then on the bar itself says what it waits for. Two messages at once would contradict each other. I still need to check that updateSucceeded and updateFailed replace or hide the note when the update ends.

The test makes the simulated main board take restartWait plus half the reconnect timeout. That is slow enough to be seen but still inside the limit, so the update succeeds without the late path. A 1 ms timer collects every distinct visible note while the start button is disabled. Exactly one note should appear: "Main Board is restarting: waiting up to N s for it to come back", with N being (restartWait + reconnectTimeout) / 1000. After the run, the note must be hidden or say something else. restartWaitText must give the same string.